When I rebuild an archive from a folder name that is mistyped or points at a file, the tool gives the archive back unchanged and reports success. It should stop with "Cannot open folder" plus the absolute path and the system's reason. Separately, "/?" should be accepted as a help request on Windows only.

This is the POSIX platform file. Nothing in it checks that a path names a directory; FileExists only answers the opposite question. So RebuildARC can run on a folder that is not there. I want a RequireFolder that calls stat and takes errno when stat fails. When stat succeeds but S_ISDIR is false, it uses ENOTDIR. Either way it throws Error(msg::CannotOpenFolder(AbsolutePath(path), SystemErrorText(...))). I use stat and not lstat so that a link to a folder still passes, as the header comment says. The Windows version does the same with GetFileAttributesW and ERROR_DIRECTORY. RebuildARC calls it before it creates the new archive, so a bad folder leaves no output file behind.

The shared header also gains IsSystemHelpSwitch. "/?" is only a Windows convention, so the POSIX version returns false. On POSIX, "/?" is a legitimate path, and treating it as help would shadow that path. Tests should pin down three things: a missing folder gives the errno text, a regular file gives ENOTDIR's text, and a link to a directory is accepted.